The command-line import and the window's import each decide for themselves how to read a file in each form: the program's own CSV, another program's book, or a CSV of an unknown program with its column meanings. They also each decide what to say afterwards. The two copies already differ. For its own CSV, each opens the file by path a second time instead of using the bytes it has already read. I want both front ends to go through one shared import, so a file imports the same way, with the same failures and notices, from either place.

Today `ImportFile` opens the source and then branches. For `ImportFormat::Orivel` it calls `ReadCsvFileForImport` on the path with `codec::fromUtf8`, reports `csvReadFailure` and appends with `AppendGridRows`. For the other forms it builds `meanings`. For `OtherCsv` it previews the bytes and lays `--map` over the header guesses. It then calls `ReadForeignBook`, reports `foreignReadFailure`, appends with `AppendEntries` and says `importNameless`. Both paths end by saying `importLeftOut`. `TForm1::ImportCsv` repeats the same shape, except that it asks the user for the meanings. So the reading and the messages are duplicated, and the own-CSV path reads the file twice.

I'll move the branching into `ImportInto` in the import code. It reads own-CSV from `source.bytes` through a new `ReadCsvBytesForImport` (which `ReadCsvFileForImport` now delegates to), converting with the given codec's `toCp932`. That is probably equivalent to `fromUtf8`, but it's worth a check. It falls back to the header guesses when an `OtherCsv` gets no meanings. An `ImportOutcome` carries both read results and the append result, and it appends only when both statuses are `Read`. Message helpers `importFailure` and `importNotices` replace the scattered calls. The front ends keep only what is theirs. The window asks for meanings. The CLI previews only when `--map` is given, since `ImportInto` already supplies the guesses otherwise. If that preview fails, meanings stay empty and the guesses path is tried, which matches the old behaviour of proceeding.

Tests should pin down several things. Each format imports the same through `ImportInto`. A read failure appends nothing and gives the failure message. `OtherCsv` with empty meanings uses the header guesses. The notices list holds nameless and left-out counts only when they are nonzero. An unknown `--map` column still fails the CLI import.